The stdin test control can click, type, read text and press keys on named controls, but it cannot send mouse presses, releases, double clicks or moves to an arbitrary control. It also cannot place the pointer, report where a control sits on screen, or save an image of how it is drawn. Only the game's play field gets mouse actions, through its own separate code. Tests need all of these for any control. Separately, a deferred "later" command that runs inside another deferred command's modal window lets the outer command's answer leak out when it ends.

Today runCommand hands click, visible, enabled, text, type, settext, select, close, key and lines to runControlCommand, which finds the named control and answers. Nothing there synthesises mouse input. The game's command handler has its own mouseOnPlayField, which parses "action button shift x y" and sends QMouseEvents to picScreen, plus a modifiersOf helper for the shift mask. Its move case turns the button code into a single Qt button, so a mask holding two buttons, say 3, comes out as no button at all.

I will move that logic into the platform test control and make it work on any QWidget. A function, runTestMouseAction, parses the same argument layout and returns false for an unknown action, so each caller picks its own answer text. The modifier mapping becomes a shared testModifiers. Both need to be visible outside the anonymous namespace, which is why I close it and reopen it around them. The header should declare them, and it needs QWidget for that. The game's gamemouse then calls the shared function on picScreen and answers "mouse" or "unknown mouse" as before. Its key handler switches to testModifiers, and the duplicates go away. This beats a second copy specialised to named controls, because the press/release/double-click sequences must not drift apart between the two.

Mouse handlers can close or unload the window they live in, so a click's release or a dblclick's later events could reach a deleted widget. I guard the control with a QPointer and skip any send once it is null. Every event still uses the control's mapToGlobal for its global position, and that call happens only while the pointer is alive. For move, I build the held buttons from the bits 1, 2 and 4 so combined masks work. Press, release and the dblclick sequence keep the shape of the old code.

Geometry answers the place in the parent, or frameGeometry for a window so the outer frame's screen position is reported, then the width and height, then mapToGlobal of (0, 0). Grab saves control->grab() as PNG to the path in the rest of the line. An empty path or a failed save answers "not grabbed". Pointer has two forms. placePointer first tries to read two integers as screen coordinates and calls QCursor::setPos. If that fails it treats the first word as a control name and lets runControlCommand map the local point. One catch is that a control whose name reads as a number would be taken as screen coordinates, and I accept that.

The "later" fix is small. The deferred lambda currently sets g_answerSuppressed to true and then back to false. If that deferred command opens a modal window and another "later" runs inside it, the inner one clears the flag while the outer one is still running, and the outer answer escapes. I save the old value with std::exchange and restore it afterwards. I also extend the usage comment in the header to document mouse, pointer, geometry and grab.

Tests should check that a click on a named control arrives at the given local coordinates with the right button and modifiers. They should check that move reports a combined held mask, that a bad action answers "unknown mouse", and that a handler which deletes its window during a click does not crash. Geometry values should match the widget and its screen offset, grab with no file should answer "not grabbed", gamemouse should behave as before, and a nested "later" should leave the outer answer suppressed.